The "Cargar Rifa Nueva" form exposes its input widgets under meaningless names such as Edit1, Edit2, Edit4, fecha2, CheBo1 and Memo1. Anyone reading the form or writing tests against it has to map each name back to its label by hand. The fields should carry names that say what they hold: description, end date, sign, ticket value, hold amount and detail.

The TfrmRifaCarga header declares public widget pointers, and each input widget has a trailing comment giving the on-screen label. Edit1 is "Descripcion :", fecha2 is "Fin :", CheBo1 is "Signo", Edit2 is "Valor :", Edit4 is "Apartar con :" and Memo1 is "Detalle :". The comments exist only because the names say nothing. I'll rename these pointers to descripcion, fechaFin, signo, valorBoleto, apartarCon and detalle. fecha, tipo, boleto, genera and the buttons already read fine, so they stay as they are. The comments stay too, so the label mapping remains visible.

The constructor has to follow. Each widget gets its object name through named(...), and that string should match the new member name so that lookups by object name stay consistent. The constructor also has the loops over the date edits and the amount edits, the form rows, and the signo clicked hookup. The Rifas tests reach these members directly: they click the sign box, set the end date and amounts, and check which widget has focus after each validation message. Those tests need the new names, and they should still assert the same messages and focus targets. Other forms, such as the blocked-numbers one, have the same kind of naming and are probably worth the same treatment.